When an integrator gives up near a jump in an algebraic residual, the jump-recovery code looks back across "the last step" to tell whether the state at the failure time already lies beyond the jump. Each integrator wrapper decides on its own whether that last step counts: it passes zero when no steps have been taken since the last fresh start. Right after a fresh start, though, an integrator can still report the step before it, which ended somewhere else. I want jump detection to ignore that stale step in every caller, and I want a test that pins down this case.

At present `GaveUp` carries a single `behind` length, described as the last accepted step, with 0 meaning none. `timePastJump` looks back across it only when `behind > 0.0`, and only if the residual changes by more than its tolerance between `tau - behind` and `tau`. The callers fill in `behind`. The DASKR run takes `abs(rw(kRwHprev))` only when `iw(kIwNst) > 0`. The IDA run calls `IDAGetLastStep` only when `IDAGetNumSteps` reports a positive count. Both guards exist because an integrator right after a fresh start may still report the last step from before the restart, and that step ended at some other time. Looking back across it would compare the residual against a point the current state never came from. The run could then "restart at tau" past a jump it never crossed.

The trouble is that the guard is repeated in every caller, and `timePastJump` cannot enforce it itself because it never sees the step count. A new caller that forgets the check gets the wrong answer quietly. The test table also has no row for this case, because with `behind` alone the stale situation cannot be expressed at all.

I'll have `GaveUp` carry the raw facts: `steps` since the last fresh start and `lastStep` as the integrator reports it, sign included. `timePastJump` then works out the look-back length itself as `abs(lastStep)` when `steps > 0`, and zero otherwise. The rest of the look-back logic stays as it is. I also considered keeping `behind` and only adding a comment, but that leaves the rule spread across wrappers. Moving the rule into one place and passing the raw values is the smaller long-term surface. Taking the absolute value inside also means callers stop worrying about the sign of a backward step.

The callers change to match. The DASKR run passes `iw(kIwNst)` and `rw(kRwHprev)` directly. The IDA run now always calls `IDAGetLastStep` and passes `steps` and `last`. Their comments now say the integrator counts its steps since the last fresh start or re-initialisation. The header comment on `GaveUp` and the longer explanation above `timePastJump` need the same wording about steps since the fresh start. The algebraic run guard test builds `GaveUp` values too. There `atAhead` becomes steps 0 with a zero last step, and `atBehind` becomes steps 1 with `2 * hmin`. Any other place that aggregate-initialises `GaveUp` needs a look as well, since inserting a field shifts the positional order. A stray double landing in `steps` would not compile, since brace initialisation rejects the narrowing conversion from double to long.

Edge cases: steps 0 with a nonzero last step is exactly the stale case and must not look back. Steps 0 with a zero last step, as in "at the failure's own time", behaves as before. A negative last step, from a backward run, is handled by the absolute value.

For the `TimePastJump` table I add a `steps` column. Every existing row keeps its meaning with steps 1, except "at the failure's own time", which uses 0. The new row, "crossed by the step before the fresh start", copies "crossed by the last step": state beyond the jump at tau and a last step of `2 * kHmin`. The only difference is steps 0, and it expects no time found (NaN). That pins the rule down inside `timePastJump` itself rather than in the callers.